The snippet panel, like several other forms, passes bare integers for control properties and message alignment. It calls SetBackStyle(0) for a transparent label, and gives MessageBoxService::Show a trailing 2 to centre the text. A reader cannot tell what 0 or 2 mean without looking up the callee. These call sites should say what they mean by name, while the labels and message boxes look and behave exactly as they do today.

In SnippetPanel's constructor the two caption labels, comboLabel_ and listLabel_, are made see-through with SetBackStyle(0). In Add() the two warnings pass 2 as the last argument of box.Show. One warning is for a name that fails IsAcceptableSnippetName, the other for a name already in selected_. The 2 is the centred alignment, but nothing at the call site says so. The About, Help, View, shell and print code repeat the same pattern, so I'm fixing the whole set together rather than leaving this file mixed.

The Visual Basic-style named constants fit what SetBackStyle already mimics, so I'm using vbTransparent for the labels. For the message alignment I'm using align::kCenter, which sits alongside align::kLeft used by DisplayMessage elsewhere. A local constant in this file would not help readers of the other callers, so a shared name is better. The constants must keep the old values, 0 for transparent and 2 for centre, or the labels would gain backgrounds and the warnings would shift alignment. I still need to check whether Show and SetBackStyle take an int or a typed enum, because that decides whether the new names compile unchanged at every caller. The longer Show call is rewrapped to stay within the line limit.

Behaviour does not change, so there is nothing new to test. The existing tests should still see a centred message for a rejected or duplicate snippet name and transparent caption labels. A compile-time check that vbTransparent equals 0 and align::kCenter equals 2 would pin the mapping down.